When a view is scrolled far down and to the right and then receives a much shorter text, or an empty one, it stays parked past the end and shows nothing. After any reformat, the view should come back so that the new text is visible.

Today both TLineScrivel::Reformat and TMemScrivel::Reformat repeat the same check: if TopLine() is at or past DisplayLineCount() and the count is positive, they pull the top line back to count - 1. Nothing touches the left column. The zero-count case is skipped outright, and TMemScrivel's early return for empty text never reaches that check at all. Either way a stale scroll position survives. I'll put the logic in one protected helper on TCustomScrivel and call it from both Reformat paths, including the empty branch, just before UpdateScrollBars.

For the top line, any topLine_ > 0 at or past the count goes to count - 1. With an empty text that passes -1, so I need to confirm SetTopLine floors it at 0. For the left column, word wrap forces 0. Otherwise, a column past longestLine_ goes to longestLine_ - 1, floored at 0, which keeps the view as close as it can be. Since leftCol_ is set directly, I fire OnScroll myself.

The test scrolls a 100-line text with one long line to top 90 and column 250. It then swaps in "short\ntext" and expects top 1 and column 4, then empty text and expects 0 and 0.